The main window's command buttons and menu entries decide whether they are enabled only once, at construction, by checking whether a window opener exists for their command. Openers registered afterwards, for example by startup code or by tests, never enable the matching button or menu item. These should come alive when the window loads. The euro conversion entries must stay unreachable as before. Separately, the button bar keeps the classic window width, but on desktop fonts the captions get cut off. Every caption should fit whole, and the buttons should share the bar's width evenly.

Right now commandButton and commandAction call WindowOpeners::find(command) once and set the enabled state from the result. After that nothing revisits the state. The main window is built before the application finishes wiring up the openers, and tests build it before installing stubs. Either way the controls stay disabled. The test expectation that buttons are "disabled until their windows arrive" only holds if something re-checks later.

I'll have each helper record its control and command in a member, m_commands, declared in the header as a vector of QObject pointer and MainCommand pairs. A public RefreshCommands walks the list and re-applies the availability check. Buttons and actions share no enabling interface, so I qobject_cast to QWidget first and then QAction. Load calls RefreshCommands before the startup sequence runs, which means openers installed after construction but before Load take effect. Callers can also invoke it directly afterwards. A signal from WindowOpeners would be more automatic, but I'd need to check how that registry is structured first. An explicit refresh is simpler and easy to test. The euro conversion and reverse conversion commands are skipped in the refresh so their menu entries keep whatever state construction gave them. Refreshing must not make them reachable.

The stored pointers are children of this window, so they outlive nothing dangerous. cSulje and the about button aren't created through the helpers, so they aren't tracked, and refresh leaves them alone. That fits the test, which expects both to be enabled.

For the captions, applyFixedSize fixes the window width from twips, so the bar can't grow. I give each bar widget a stretch factor of 1 so the space is divided evenly. After building, I loop over every QPushButton under the central widget. Each gets a font at 0.92 of the central font's point size and a tighter padding stylesheet. Its minimum width becomes the QFontMetrics advance of its text plus a small margin, so the layout never shrinks a caption below readable. If the captions' total minimum exceeds the fixed width, the layout can't honour it. I should check that on a typical desktop font. findChildren also catches any button inside Frame1, which is intended.

Tests should pin down several things. Command buttons and actions start disabled with no openers. Registering an opener and then calling Load or RefreshCommands enables the matching button and menu action. The euro conversion actions stay as they were even with openers registered. Each button's width is at least its text's horizontal advance in its own font.